In the main window, pressing Delete or Insert while a document's entry list has the focus does nothing: the entry is neither deleted nor inserted. The Edit menu should still show these keys, but the keys themselves should act on the focused document's list.

Right now acEditDelete is created on QKeySequence::Delete and acEditInsert on Qt::Key_Insert, both with the default window-wide shortcut context. The document in the frame probably has its own Insert and Delete handling on the same keys. With two shortcuts on one key, Qt reports the shortcut as ambiguous and fires neither, so the key is lost. I could remove the keys from the menu actions, but then the menu would no longer show them. I could also drop the document's own handling, but routing through the main form seems more fragile. Setting the two menu actions to Qt::WidgetShortcut keeps the key text in the menu while leaving the actions to fire only where the Edit menu itself has the focus, so the document's own handling gets the key. Menu clicks still trigger EditDelete and EditInsert.

The test opens b.ov2, selects entry 0 and focuses the QTreeView inside the TMDIChild. It then checks that Delete leaves only "C " in the entries and that Insert brings the count back to 2. It also needs an active window so that key events are delivered.